Callers who want to know whether a pack entry's Windows condition applies to the machine they are running on must first look up the system version word themselves and then pass it in. Checking against the running system should take a single call, so every caller does not repeat that lookup.

Today SPackEntry::AppliesToThisWindows takes a uint16_t systemVersion. It returns false when the Windows condition is not enabled, and otherwise it evaluates the entry's op and version against the value it is given. Nothing in the class knows the running system's version. So each caller has to fetch it, presumably through OsVersionWord in framework/sys_info.h, and pass it along. I am adding a parameterless overload that forwards OsVersionWord() to the existing method. The logic stays in one place, and the explicit form stays available for tests that need fixed versions. This matches the other convenience overloads going in alongside it, the SFileSpec forms of ReadArchiveFileSet and ReadPackListFile, which also delegate once the specification is valid, exists and is not a folder.

The source file has to include sys_info.h, and the header gets the declaration with a comment. I assume OsVersionWord uses the same layout, with the major version in the high byte. That needs a look. A test can pin down that the overload agrees with AppliesToThisWindows(OsVersionWord()) for both an enabled and a disabled condition.